The live style preview reaches the design view through a process-wide global lookup of the current view. That hides its real dependency and may hit the wrong view or none. The preview should act on the page the caller actually means, as other code is being moved off that global.

Right now ShowLiveChange takes only the script. It fetches the view itself through CurrentView(), runs the script on it, and calls AfterPageLoaded(false) so the view measures again and moves its selection frames. That ties this small helper to HubHandlers.h and TesseraView.h. The same global target registry is being removed from MainFrame, the page selector and the property grid filling, so this file has to stop relying on it as well. I will have the caller pass in the page through a narrow interface, ILivePage, with one ApplyLiveStyles(script) call. The view can then keep the run-script-and-remeasure pair to itself. Passing a CTesseraView* would be simpler, but it would drag the whole view header back in.

The existing guards stay. A null page or an empty script does nothing. The RefreshProperties dispatch still fires every time. Every caller must now provide the page, and the view must implement the interface. A test with a fake page should check that a non-empty script reaches it exactly once, that an empty script or a null page is ignored, and that the refresh event is dispatched in all three cases.